When host items carry a condition code as a real number too large for an int, such as 1e300 or -5e9, the error list casts it straight to an int. That is undefined behaviour and can yield a wrong code. A code that no int can hold should be recorded as 0. Codes in range should keep loading as before.

In CAseErrList::loadHostItems, an RTREAL item starts a new condition through m_diag->addCondition((int)rb->resval.rreal). If the double is outside the int range, that cast is undefined behaviour. In practice it gives some arbitrary or wrapped value, so a condition ends up with a code the host never sent. I want a small helper in the anonymous namespace that returns the truncated int only when the value lies strictly between -2147483648.0 and 2147483648.0, and 0 otherwise. Clamping to INT_MAX or INT_MIN is an alternative, but it would invent a real-looking code. 0 reads more plainly as "no usable code". NaN fails both comparisons, so it also maps to 0. Values inside the range still truncate exactly as the old cast did.

The test should build a chain with RTREAL 1e300 and RTREAL -5e9. loadHostItems should return 1, and condCode should be 0 for both entries.